The front end piles up screens. While the title sits idle and cycles through its attract pages, each new page is added to the screen stack instead of replacing the old one, so the stack keeps growing the longer nobody presses anything. Only the newest front-end screen should be kept, so that idle attract cycling neither accumulates state nor draws stale pages.

The simulation exposes a `front` state and a `screens` collection. After the title, the attract pages advance by themselves while no input comes in. It looks like each advance pushes a new screen without dropping the one before it, which would make `screens.size()` grow without bound. The fix probably belongs where the front end switches pages: the outgoing screen should be discarded, or the single slot overwritten, rather than stacked. Replacing is simpler than popping later, because nothing ever needs the older attract pages.

I want a runner-level test for this. It should reach `front == 2` with `pressReturnUntil`, then run 200 passes of `app::kMaxCatchUpSeconds` with no input, tracking the largest screen count seen. It should assert that a screen does appear at some point, so that an empty stack cannot pass by accident, and that the count never goes above one. Using `std::max` here means the test needs `<algorithm>` included.